Every kvxtool subcommand declares its own copy of the --program-dir and --data-dir options and repeats the same parse-then-report-error boilerplate. The help text can drift between commands, and adding a command means copying it again. I want the shared options and error handling defined once, with user-visible behaviour unchanged.

Right now runPrint, runList, runCheckInstall, runReadSheet, runScan, runSheet and the ClientOptions constructor each build a QCommandLineOption for "program-dir" ("The installation folder.", DIR) and/or "data-dir" ("The data disk folder.", DIR) by hand. Each one then calls parse on QStringList{"kvxtool"} + args and returns fail(errorText()) if it fails. The text is identical everywhere today, but nothing keeps it that way. I'll put two small factory functions next to fail in the shared helper file and declare them in the common header, which then needs QCommandLineOption and QCommandLineParser.

For the parse step, a helper that returns the exit code directly would read tidier. But a bool that prints the complaint through fail keeps each call site's "if failed, return 1" explicit, and fail already returns 1, so the exit status stays the same. Every subcommand, including ClientOptions::load, switches over. Command-specific options such as --clients and --out stay local. A test should check that each subcommand still accepts both options and still prints "kvxtool: " plus the parser error, exiting 1, on an unknown option.